The hatch-brush test only checks hatches drawn as the inside of a rectangle. Pattern blits with a hatched brush read the tile on their own path, so they could start the tile at the wrong place, flip it on y-up surfaces, or paint the gaps of a transparent hatch, and no test would notice. The hatch check should also cover copy and invert pattern blits, on both kinds of surface and in both background modes. Each pixel should match the expected tile bit, background colour or untouched underlay, or the inverted value of these.

Today HatchRowsAndTilePhaseOnBothSurfaceKinds runs over y-up and y-down surfaces, every style from HS_HORIZONTAL to HS_DIAGCROSS, and OPAQUE and TRANSPARENT. It fills a rectangle from (3, 5) to (26, 24) with a null pen and a hatch brush. It then maps the corners to device space and checks each pixel in the box against TILES, indexed by y & 7 and by the bit 0x80 >> (x & 7). The odd offsets make sure the tile starts at device (0, 0), not at the shape's corner. Only Rectangle goes through this check. PatBlt with a hatched brush has its own route to the tile, and nothing checks that this route keeps the same phase and the same rules for background mode.

I'll put one more loop around the existing ones, over an enum HOW with SHAPE, PATCOPY_BLIT and PATINVERT_BLIT. This is better than writing separate tests, because the surface setup, the device-box mapping and the pixel loop stay shared, and every case runs through the same 8x8 table and coordinates. For the blits I call PatBlt(s.dc, 3, 5, 23, 19, …). That starts at the same logical corner and is as wide and as high as the rectangle's logical box, so the same device box can be checked. The comment on the box says that without a pen the rectangle fills one column and one row less than its device box. A blit of that width and height fills at least that much, so checking the smaller box is correct for all three cases. Pixels at the far edge are simply not checked for the blits. On y-up surfaces the logical height maps to an upward-growing device extent, and the min/max on the mapped corners already deals with that.

The expected colour is built in two steps. First comes the colour the brush itself gives: HATCH on a set bit; on a clear bit, BACK when OPAQUE and UNDER when TRANSPARENT. PATCOPY should produce exactly that colour. PATINVERT XORs the pattern with the destination, so the expected value is that colour XOR UNDER. One case is different: a transparent hatch's gaps are not part of the pattern at all, so an inverting blit must leave them as UNDER, not turn them into UNDER ^ UNDER, which would be black. This is the edge case most likely to catch a bug in the blit path, where the gaps may be treated as background colour, or as zero, before the raster op is applied. It relies on the surface storing colours so that a bitwise XOR of COLORREF values equals the XOR of the pixels. That is probably true for a plain RGB surface, but I should check it against how Surface and At read pixels.

The failure message must also say which drawing method was used, so I'll add " drawn " << how. Without it a failure in PATINVERT on a y-up surface would look just like one in Rectangle. Adding the loop shifts everything one level in, and some lines now run long. I'll wrap them, and move the comment about odd offsets up so it sits above the choice between drawing methods.

The test should make sure all three methods produce the same tile phase on both kinds of surface, and that only pattern bits are affected by an inverting blit when the hatch is transparent. If the blit path breaks these, fixing that drawing code is separate work, and I'll find out when I run the test.